Static text controls always wrap their text into lines. They ignore a program's request for a single line and ignore any truncation it sets with SetControlData. A file name set to truncate in the middle wraps or clips instead of showing an ellipsis. A padded number such as " 25.0 %" loses its leading spaces. A control shorter than one line shows no text at all. Static text should respect the multiline flag and the end or middle truncation, keep padding when the text fits, and always show its first line. Tests should also be able to read back the text that was actually shown.

DrawStaticText currently sends the view's text straight to WrappedText, passing the bounds, system size and line height. It never looks at the data the program stored on the view, so kControlStaticTextIsMultilineTag and kControlStaticTextTruncTag have no effect. WrappedText skips any line that would run below the box, so a control lower than kLineHeight shows nothing. WrapLines rebuilds lines word by word, so leading spaces are lost. Text always truncates at the end and returns nothing, so there is no record of what was drawn.

I'll read both tags from view.m_Data through a small template. It accepts the stored bytes only if their size matches the type, and otherwise falls back to the default: multiline true, and truncation -1 meaning none. If the text is multiline and the truncation is neither truncEnd nor truncMiddle, I keep the wrapping path. Otherwise I draw one line with Text, in a box of the view's width and the smaller of kLineHeight and the bounds height. The cut follows the truncation. When there is no truncation, a new Cut::kNone leaves the text whole for the box to clip. This follows the truncate-then-draw shape that Text already uses, rather than adding a second drawing path.

Other parts need to change too. Text gains a Cut parameter and returns the string it drew. WrappedText returns the lines it drew and always draws the first line, centred in a box shorter than a line. WrapLines returns a text with no line breaks that already fits unchanged, so padding survives. I'll store the result in a new m_ShownText on the view: the wrapped lines joined with "\n", or the single drawn line. An accessor in standin_seam, ViewShownText, converts it to UTF-8 for tests. The header for the view implementation needs the new member, and the seam header needs the declaration. I should check how StandIn_ViewShownText connects to the seam.

Edge cases to cover. Data of the wrong size is ignored. A single-line text with truncMiddle that fits shows unchanged with its spaces. A single-line text with no truncation shows whole and is clipped. An empty text returns empty, so m_ShownText is cleared first. The tests should set the text and tags after the first render, then render again and compare the shown text. The cases are: a short text; a padded text; a wrapped "Spot\nOrange"; a file name cut in the middle, keeping its start and ".krx" around the ellipsis; the same name cut at the end; a one-line clipped text; and a padded text that fits. The existing drawing table also needs a static text lower than a line that still shows ink.